The key-lookup helpers in the scanning header are hard to tell apart. One searches for "/name" purely as text, nested dictionaries, strings and streams included. The other sees only keys of the dictionary itself. Their names barely hint at that difference, and one header comment even says the structure-aware lookup is for the key "Type" only, which is wrong. Callers that find a key also work out where its value begins by hand. I want names and comments that say plainly which lookup respects structure, and one shared way to reach a key's value. Picking the wrong lookup silently misreads nested "/Type /Page" entries.

Right now the header declares find_name, find_name_top, find_names_top, next_name_top and the top_walk struct. find_name is a plain textual search for "/name" that is not followed by a name-continuation byte. find_name_top walks the text and only accepts a key outside strings and comments, at depth 0 or 1 counted from start. The "_top" suffix is the only thing that separates them. The comment on find_name_top says "As find_name for the key "Type"", but the function takes any name. obj_type shows the risk: it has to resume a top-level walk so that a nested "/Type /Page" stays unseen. Reaching for the textual lookup there would quietly give wrong page types.

I am renaming rather than adding wrappers, so the old ambiguous names do not linger. The new names are find_key_anywhere, find_top_level_key, find_top_level_keys, next_top_level_key and top_level_walk. I am also rewriting the shared comment so that it states the contrast once. Behaviour stays the same: the definitions keep their bodies, and only the names change. That includes step_top, mark_pending, and the early exit in next_top_level_key that skips the walk when there is no textual occurrence. The string constants that each file keeps privately, such as "Type", "Page", "Length" and "stream", are moving to a shared keys header under key::, name:: and keyword::, so all callers spell them the same way.

The other addition is value_start. Callers currently compute key + 1 + text_limit(name) and then skip white space, as obj_type does through page_type_value. One helper gives that position, past the name and the white space after it. I still need to check how it behaves when the key sits at the very end of the range, or when nothing but white space follows it. The result there should probably match what skip_ws gives at the limit, and callers must still check it against their own bound.

Every call site has to follow the rename: the scanner source, the object-type code, and the tests that compare against the naive reference functions, whose names should match the new ones. The tests should keep pinning find_key_anywhere and find_top_level_key to the naive versions from several start positions. They should keep checking that find_top_level_keys agrees with find_top_level_key for each name on its own. They should also cover value_start on values with and without white space in front and on a key at the end of the text.